When a batch extraction is stopped while a tag is in the middle of being extracted, the stop message undercounts. It reports one fewer tag than were actually written out or started. The count should include the tag that was in progress, so users know how far the batch really got.

In BatchExtractThread::Run, run.counted is incremented for every tag, and for a tag that is not in run.repeated only after extract(t) returns. When the user closes the window, batchextractwindow::Close calls run->stop() and shows "The batch extraction was stopped after N of its ..." using run->counted. If the close happens during extract(), the tag being processed has already begun but is not yet counted, so the number is one short. Bumping counted before extracting would break the progress bar, which uses setValue(run.counted), and it would change the loop's accounting. So I'll keep a flag, run.extracting, that is true only around the extract call, and have Close add one to the reported number when it is set.

The flag probably needs declaring on the shared run object, with an initial value of false. Repeated tags skip extraction, so the flag stays false for them. The flag is read from the UI thread while the worker writes it, so its type probably needs a look, for example whether it should be atomic. A test should stop the batch mid-extract and check that the message reports counted plus one. It should also check that stopping between tags reports counted unchanged.